This unit test file carries its own private copies of two helpers. One calls a plugin command's handler the way the bridge would for the webview's local page and records the outcome. The other runs an application with windows "main" and "other" on the fake platform. Other test files probably need the same helpers, so copies drift apart and fixes have to be made in several places. I want this file to use one shared test harness for both, with the same behaviour, so every test drives a running app and invokes commands the same way.

Right now the file defines its own `Outcome` struct with `ok` and `value`. It defines a `call` function that builds an `InvokeResolver` and an `Invoke` labelled with a local `PageOrigin`, and that runs the plugin's command handler directly. It then expects the resolver to have answered at once. It also defines `run_app`, which builds the context from the embedded assets and registers the builtin plugins. Its setup creates "main" and "other" windows at `WebviewUrl::app("/")` and runs the drive callback, and the builder runs on a `FakePlatform` sharing the given `FakeRecord`. None of this is specific to resources or releases, which is what this file actually tests.

Since this logic is generic, I'm moving it into a shared unit-test header and importing `call`, `Outcome` and `run_app` from `vinca::testing` alongside `FakeRecord`. That replaces the includes for the builtin plugins, app context, fake platform and builder with a single include of the shared running-app header. I keep `vinca/channel.hpp` because the file still uses channel types. I could instead have made only `call` shared, but `run_app` is just as generic and is the likelier one to drift.

The shared versions need to keep the same signatures and semantics that the remaining tests rely on. `call` must take the app, the plugin name, the command, the args and an optional label defaulting to "main", and return an `Outcome` with `ok` and `value`. It must still flag a command that fails to answer synchronously. `run_app` must still create exactly "main" and "other" and assert that the context builds. The shared header has to pull in everything those helpers need. It should probably also bring in the fake platform header, because `FakeRecord` is still used here, and I need to confirm it does. The test build file needs a look too, in case the new header or a source file has to be listed there.

No new test is needed. The existing tests in this file act as the check: they must compile and pass unchanged against the shared helpers, which shows that behaviour is preserved. The `Tracked` resource and `scripts_with` stay local.